When the program is run as root, the tag list's web view fails to start because its sandbox will not run for root, so that part of the window does not work. It should work under root too, while every other user keeps the sandbox.

Today `main` checks that a desktop session exists and then builds the `QApplication` straight away. Nothing adjusts how the embedded web engine starts. For root, the engine's sandbox refuses to start, so the tag list view never comes up. The engine probably reads `QTWEBENGINE_CHROMIUM_FLAGS` when it initialises. So the adjustment has to happen in the environment before `QApplication` is constructed. Setting an attribute later would be too late.

I'll add a small helper in the anonymous namespace and call it right before `QApplication`. It checks `geteuid()`, because the effective user is what decides whether the sandbox refuses to start. That needs `<unistd.h>`. The helper appends `--no-sandbox` to whatever flags the user already set, trims the result so an empty variable doesn't leave a leading space, and returns early if the flag is already there so it is never duplicated. A test should pin down four things. A non-root effective user leaves the variable untouched. Root gets the flag exactly once. Existing flags are preserved. A second call changes nothing. Faking `geteuid` for the test probably needs a seam.